The filesystem plugin exists in the project but is not registered with the plugin registry, so JavaScript code that calls the "FilesystemPlugin" cannot reach it. It should be available by that name, just like the file opener and push notification plugins.

This file registers each native plugin by declaring a const PluginClass instance in an anonymous namespace. Each one pairs a plugin type with the string name that the bridge resolves. Camera, FileOpener, PrivacyScreen and PushNotifications are registered this way, each with a matching include from the plugins tree. FilesystemPlugin has no include and no declaration here, so calls to it probably fail to find a handler. The fix follows the same pattern: I include plugins/files/filesystem/FilesystemPlugin.h next to the other plugin headers and add a PluginClass<FilesystemPlugin> named "FilesystemPlugin" at the end of the list.

The registration string has to match exactly what the JS side asks for. I keep it identical to the class name, as the neighbouring entries do. I should check that the filesystem sources are in the build target, that the header path is correct, and that no other entry already uses the "FilesystemPlugin" name. A test should confirm that looking up "FilesystemPlugin" returns a handler and that a basic call reaches it.